A host may drop its last reference to the driver from inside its own buffer switch callback, on the stream thread. Today the whole teardown then runs on that thread. The stream thread then goes on returning through an object that has been destroyed, waiting on events that are closed, and reverting MMCSS through a library that has been freed. The card, the buffers and the claim should still be given back at once, and the object should only go away once the stream thread no longer needs it. A stream thread that was terminated but has not yet ended must not outlive the object either.

Right now the destructor does everything in one place when there is a device table. It ends the timer period of the claim, calls stop and disposeBuffers, and sends DEVCTL_CLAIM with zero. It then frees avrtModule and closes every event. When the last Release comes from the host inside bufferSwitch, that destructor runs on the stream thread itself. RunStream is still on the stack there. After the callback returns it waits on the stop and host events, then calls avRevertMmThreadCharacteristics out of avrtModule and timeEndPeriod. All of that touches memory and handles that no longer exist. Separately, EndStreamThread closes the handle right after TerminateThread, but termination completes asynchronously, so the thread may still run on after that.

I will split the host-visible part (stop, disposeBuffers, the claim, its timer period) into GiveBack and override the Destroy hook, which is probably what the base class's Release calls. Off the stream thread, Destroy simply deletes. On the stream thread, it gives everything back and sets releasedInCallback. RunStream checks that flag after each HalfStep and breaks out. It clears streamThreadId, leaves the MMCSS task and the timer period, and then deletes this as its very last act. StreamThreadProc must not touch the object after RunStream returns. I could instead try to join the thread from the destructor, but a thread cannot wait for itself, so the deletion has to be deferred to the thread's own exit. FreeLibrary moves to after the thread has left MMCSS. The destructor skips GiveBack when releasedInCallback is set. Clearing streamThreadId on the way out keeps a later thread that reuses the same ID from being mistaken for the stream thread.

EndStreamThread now waits briefly after TerminateThread. It returns false and keeps the handle when the thread still has not ended. start then refuses with ASE_InvalidMode, and the destructor, when not on the stream thread, waits without limit on any handle that is left. Tests should cover a host that releases inside its callback: the card is stopped and unclaimed right away, and the object is freed with no use afterwards. They should also cover the order of SetEvent calls on the stream events.